The bar test fixtures repeat the same helpers in several places. The code that computes the on-screen middle of a shown link is written out again and again. So is the code that runs input steps inside a drag's or menu's loop, each step waiting on a condition but giving up after a while. The copies can drift apart. Each helper should live once, in the shared menu test fixture, and every test form should use that one.

Today the drag test form has its own static Middle, which takes a link's ItemRect, finds its centre and maps it to the screen through the link's bar control handle. The same centring arithmetic is written out in the menu form's EntryPoint and inline in the edit and list tests. The drag form defines its own step type, a pair of std::function condition and action, and the float form spells that same pair out in its Drag. Each then loops over the steps, calling Script.ThenWhen with a counter that lets the step run once the condition holds or after more than 3000 tries. That way a stuck condition makes the test fail on what it finds instead of hanging inside the modal loop.

I'll move Middle into TMenuForm, so the drag form, EntryPoint and the edit/list tests all share it. I'll put the step type and the ThenWhen loop into the shared header as TLoopStep and AddLoopSteps. In the drag form, TStep becomes an alias for TLoopStep, so the existing Drag calls still compile, and RunSteps calls AddLoopSteps. The float form's Drag takes the shared type. The header then needs <functional> and <utility>. The try limit and the "or after a while anyway" behaviour must stay exactly as they are, so no test starts to hang or to fail early. The existing drag, float and menu tests passing unchanged is the check, since this is a pure refactor.